Redrawing a chart with long curves is slower than it should be. A reduced curve is drawn as many one-pixel-wide column rectangles, and filling them through the painter costs much more than the pixels themselves. I want these columns drawn much faster, with exactly the same pixels as today. That must hold when the chart's painters are clipped, translated, or drawing onto an opaque or premultiplied image, and when columns run past the edges. A test should prove that the faster drawing matches the painter's own fill pixel for pixel.

Today `CurveGraph::drawReduced` hands its rectangles to a private static `fillColumns`, which goes through the painter. On a raster device the engine's fill makes one call per row of each rectangle. For one-pixel columns that overhead is far larger than the pixels being written. The chart's paint buffers are also pixmaps, so there is no image whose memory I could write into directly.

My plan is a free function, `fillColumnRects(QPainter&, colour, rects)`, in place of the static member. It writes pixels straight into a `QImage` only when the result is sure to match the painter. That means a detached 32-bit image, an opaque colour and no device transform. Opacity must be 1, the composition mode must be source-over or source, there must be no system clip, and any clip must be at most one rectangle. In every other case it sets `Qt::NoPen` and the brush, then calls `drawRects`. Making it free rather than a private static lets a test call it on any painter. The chart then needs its paint buffers swapped for image-backed ones, so the direct path is actually taken in real drawing.

The test has to pin down equivalence, not speed. I paint the same rectangles twice: once onto a `QImage`, where the direct path can apply, and once onto a `QPixmap`, which always takes the painter's fill. Both results are converted to RGB32 and compared pixel by pixel. The rectangles include ones fully inside the image, ones crossing one edge, and ones crossing two edges, so clamping to the image and the clip bounds is exercised. The cases cover no clip, a rectangular clip, that clip on an opaque `Format_RGB32` image, and a translated painter. The translated case should take the fallback on the image too, and it guards against the direct path ignoring the transform.

One edge case is that the direct path leaves pen and brush alone while the fallback changes them. The comparison must therefore only look at pixels, never at painter state afterward. Another is that a test of two images that are both blank would pass without proving anything. So I also count pixels in the painted result that equal the colour and require more than 50 in each case. The test file needs `QPainter` and `QPixmap` included for this.